In the browser build, a saved data file lives only in Emscripten's in-memory file system. A reload or a closed tab loses it. Each successful save should reach persistent browser storage so a player's saved data survives between visits. Desktop behaviour must stay unchanged.

Today commit_write closes the channel's descriptor and renames the sibling temporary file onto the target. On success it simply returns. On failure it unlinks the sibling and reports the failure once. In the browser that rename only touches the virtual file system, so nothing tells the page that a file is complete and worth keeping. The right moment to tell it is just after the rename succeeds: the target is then whole and in place, and a failed or half-written save never reaches the page. I place the notice inside the success branch, guarded by __EMSCRIPTEN__, so desktop builds compile exactly as before.

The call goes through the new web seam that the rest of the runtime already uses, rather than embedding EM_JS here, so the page-side JavaScript stays in one module. Files also needs to include web.h. A test should check that only a successful rename triggers the notice, once, with the target path and not the sibling. It should also check that the failure path stays silent.